When XDG_CONFIG_HOME holds a relative path such as "cfg" or "./cfg", the default settings file is resolved against whatever folder the program was started from. Settings then scatter or vanish depending on the working directory. The base directory rules say a relative value is invalid and must be ignored. In that case the settings should land under the home directory's .config folder, as if the variable were unset.

Today JsonSettingsStore::DefaultFilePath takes its base from QStandardPaths::writableLocation(GenericConfigLocation). It falls back to the home directory's .config only when that base comes back empty, then appends the application name and settings.json. Qt uses XDG_CONFIG_HOME as it finds it, so a relative value becomes a path relative to the current working folder. Rather than reimplement the whole lookup, I read XDG_CONFIG_HOME myself. If it is non-empty and QDir::isRelativePath says it is relative, I use QDir::homePath() plus "/.config". Otherwise I still defer to QStandardPaths, so absolute values and the unset case keep Qt's behaviour. The existing empty-base guard stays after this, so a missing home directory still never yields a path at the filesystem root. An empty variable is not treated as relative; it goes through Qt as before.

The test should set XDG_CONFIG_HOME, call DefaultFilePath, restore the previous value before comparing so that a failure cannot leak the environment into later tests, and check the full path. Data rows should cover an absolute value, which must be honoured (/srv/cfg/Gavelor/settings.json), and both a bare relative and a "./" relative value, which must map to the home .config path.